The options panel has bare numbers around the board: "240" and "15" at two corners, and a count for the selected entry. Nothing says what they mean, so a user has to guess. Pointing at each one should explain it. The corner numbers should name which corner swatch is which entry, and this should stay correct when the board is flipped. The count should say it is the number of pixels using the selected entry. The status line should also show the editor's full status line, not only its message.

At the moment `OptionsPanel::Sync` sets the corner labels with two separate ternaries on `editor_.Flipped()`, choosing "15" or "240" for each. It sets the usage label's text from `editor_.Usage()` at `board.cur`. None of these labels gets a tooltip. The status label shows `editor_.Message()`. I want each number to explain itself on hover, so I compute the upper and lower strings once and use them for both the label text and the tooltip. Then the tooltip cannot drift from what is shown when the board flips. Tooltips go in `Sync` and not in the constructor, because flipping changes which entry sits in which corner, and the selected entry changes the usage text. The usage tooltip names the selected entry through `board.cur`.

The status label also changes to `editor_.StatusLine()`. That accessor probably joins the message with other state, and I still need to check that it exists on the editor. The tooltips are wrapped in `tr` so they can be translated. A test should flip the board and check that each corner label's text and its tooltip both carry the matching number. It should also change the selected entry and check that the usage tooltip follows it.